The date parsers accept any four-digit year, but the server's clock only holds dates from 1677 to 2262. A client's If-Modified-Since naming a year like 9914 or 1600 overflows when converted. Such dates should be refused as unparseable, while dates within range still parse.

Today makeDate computes a 64-bit count of seconds from year, month, day and time, then builds a WebServerDate directly from std::chrono::seconds. WebServerDate counts nanoseconds in 64 bits, so converting a year far outside roughly 1677–2262 overflows silently. Both WebServerParseRFC822 and WebServerParseISO8601 probably go through makeDate, so one check there covers both. I bound the seconds by WebServerDate::min() and max(), rounding the minimum up and the maximum down to whole seconds so the result is always representable. Deriving the bounds from the type avoids hard-coded constants.

The tests in this file should pin both ends and both formats. An RFC 822 date in 9914 and one in 1600 should be refused, as should an ISO 8601 date in 9999. The last whole second before the maximum, 2262-04-11 23:47:16, is 9223372036 seconds and must still parse. One second later, 23:47:17, must return nullopt.